Loading tied-game rosters from reports.lgs in parallel with the players only works one way today. A separate resolver has to sit on another thread, blocked on the reader, turning names into player indexes in batches. It also depends on the reader signalling its end on every path, failures included. I want the players to be able to become ready at any moment: before, during or after the reports are read. No thread should wait on the reader, and names should be resolved while they are still at hand. The rosters must come out exactly as a single-threaded load gives them, replaced games included.

Right now PendingRosters keeps entries in fixed blocks sized from a capacity, plus an overflow vector for anything beyond it. The reader calls publish() every kPublishEvery entries and finish() at the end, and a FinishAtEnd guard makes sure finish() happens even on a throw. The resolver, resolve(registry), builds its own RosterFieldIndex, then loops on an atomic state and waits until the reader publishes more or finishes. So whoever loads the players must also be ready to block on the reader. The resolver also reads entries from memory the reader wrote a while ago rather than while they are hot.

I want to reverse who waits. The players' side calls players_ready(registry, fields) once, from any thread. It stores the two pointers and then sets an atomic flag with release ordering. The reader adds each game's names to a plain vector. After storing the game in the table, it calls resolve_if_ready(), which checks the flag with acquire ordering and, if it is set, resolves everything waiting and clears the vector. Only games read before the players were ready accumulate. At the end, resolve_all() resolves the rest, and throws a logic_error if the players never became ready, rather than reading null pointers. This drops the blocks, the batching, the state protocol and the finish guard, because nothing can hang if the reader fails. Because the blocks go away, entries are now made by emplace_back, so RosterNames::game gets a nullptr default instead of being left uninitialised. The capacity becomes just a reserve hint. load_reports builds the field index itself, marks the players ready up front, and then calls resolve_all(). Any other caller that starts a thread running pending.resolve(...) probably needs rewriting to call players_ready and resolve_all, and that still needs a look.

One edge case is replaced games. Names that are still waiting may point at a game a later report has replaced, so keep_replaced must still hold those games until the end. Another is that the reference add() returns is only valid until the next add or resolve, which is fine because the reader fills each entry before reading on.

The test should read 600 reports and compare the four roster lists per game with load_reports. It should do this once with players_ready called after reading and once with it called on a thread while reading runs. Together with load_reports, which marks the players ready before reading, that covers all three timings. The old "more than the block holds" case no longer means anything.